The document writer is about to refuse values that no recording can have, such as an impossible duration or width, or a media path that is not an absolute local path. The hostile-input tests build their spoiled projects through that writer, so they would stop writing the bad documents they need. They still have to put such values on disk so the reader's refusals keep getting tested.

Today `writeProject` in the HostileInput fixture writes `encodeClip(clip)` straight to project.json. Once the writer holds the reader's limits (recording length, frame side, local media paths), `encodeClip` throws `DocumentError` for exactly the clips these tests exist to send: a huge or negative duration, a zero width, a relative or odd path. I can't loosen the writer, because the whole point is that a document the reader would refuse is never written. So the test has to write the hostile form by hand.

My approach is to copy the clip and make it sane: duration 1, width 1920, and every present path replaced by "/". I encode that copy and parse it with nlohmann::json. Then I write the hostile duration, width and present paths back over the matching keys and dump the result. Absent optional paths stay absent, so the keys are the writer's own. Height and the offsets are not covered; any test that spoils those still needs a look. The existing hostile tests should pass unchanged.